The DTA reader takes whatever strtod-style parsing accepts. A "nan" or "1e999" on a peak or header line gets through as if it were a number and ends up in the cluster file. The header's charge is truncated with a plain cast, so fractional or huge values pass too. Such files should be rejected with a clear line-numbered error, since huge charges make charge-state loops run for minutes.

Today ParseTwoNumbers only checks that two numbers were parsed and that nothing but blanks follows them. Tokens like "nan" or "inf", or an overflow such as "1e999", still come back as doubles and are accepted. ReadDta then uses the header's second value with static_cast<int>(b). A charge of 2.5 silently becomes 2, and a NaN or out-of-range value casts to an unusable int. I'll make ParseTwoNumbers return true only when both values pass std::isfinite. The error text becomes "not two finite numbers" so the user sees why a line that looks numeric was refused.

For the charge I won't add a local range check. The header now declares ChargeFromNumber with kMaxAbsCharge = 999, and the text loaders' AsCharge becomes a forwarder to it, so every reader shares one rule: a whole number below 1000 in magnitude. A charge that fails gives its own line-numbered "not a usable charge" error. Tests should cover nan and 1e999 peak lines, a fractional header charge, a charge of 1000 against 999, and a normal file that still loads.